The keyboard-layout helpers take a whole core::Session even though they only read or write a few slices of app state. That hides their real dependencies and makes them awkward to test alone. They should depend only on the state they use. Callers such as the generate command must keep producing the same control keys.

Today RunGenerateCommand gets its control keys by calling chords::CurrentLayout(session), and only reads .Keys from the result. Inside, CurrentLayout reaches through session.App() to read app.chords.FirstKey, app.config.Keys and app.keyboard.TriggerLow. ApplyKeyboardLayout, KeyboardTranspose and VelocityOffset do the same kind of thing. Because they take the Session, every caller looks as if it needs the whole Session. I am narrowing these helpers so they take the ChordState, KeyboardState, ConfigState, EngineState and Options slices directly. That way a test can build a few plain structs instead of a full Session.

In this command I only need to pull core::AppState& from session.App() once and pass app.chords, app.keyboard and app.config. The keys that reach the printed summary stay the same. The other callers have to change as well: SongCreator::Generate, ApplyKeyFlags, and the input classes, which now take the slices through their constructors. Any remaining caller of the old signatures probably still needs a look. A test should check that CurrentLayout built from the slices gives the same Keys, FirstKey, LastKey and TriggerLow as before for a configured layout.